The zip tests that use real archives and 7-Zip-built archives still target the old zip extractor interface. That interface is being replaced: zip now sits under the shared unpack layer beside lynx, takes the shared unpack options, and reports failure by throwing instead of filling in a result struct with a problem field. These tests need to follow the new interface so they keep building and keep checking the same things. Every method must still unpack the image exactly. Damaged, encrypted, over-budget and unsafe-name archives must each still be reported as their own kind of problem.

This file checks three things. Real archives beside the clone unpack exactly. Each 7-Zip method yields "game.d64" byte for byte, and damaged bytes produce kDamaged. Then ZipProblemTest checks that encrypted, too-large, unsafe-name and broken archives are each named correctly. Each test calls zip::ExtractZip and keeps a zip::ZipExtractResult. It reads `ok`, `written`, `failure.description` and `problem` off that result, and for the budget case it builds a zip::ZipOptions.

The extractor has moved under tessary/extract/unpack/zip. Its options are now the shared unpack::UnpackOptions, and failure is meant to come as a thrown error, not a returned struct. The sibling tests (hostile zip, Info-ZIP extract, lynx hostile) are switching to hv::test::Attempt. That helper runs the extraction lambda and gives back an hv::test::Unpacked, which carries `ok`, `written`, `failure` and the caught `error`. This file should do the same so every test reads results one way.

For the problem kind, the result no longer has a `problem` field. I'll use zip::ProblemOf(result.error), declared in the new zip_error.h, which maps the caught error back to a ZipProblem. I could match on substrings of failure.description instead, as the hostile tests do through ExpectRefused. But those tests care about the message text. These tests are about the problem category, and a category comparison is firmer than wording that may change. So I'll include unpack/zip/zip_error.h along with the moved zip_extract.h. The fixture include stays at tessary/extract/zip/zip_fixture.h, since the other tests still include zip_fixture.h too.

Most changes are mechanical. Each `zip::ExtractZip(...)` call gets wrapped as `hv::test::Attempt([&] { return ...; })`, and the declared type becomes `auto`. In ZipProblemTest the result is reassigned several times, so it must be a non-const `auto` that Attempt's return type can be assigned to. That should hold because every Attempt call returns the same Unpacked. The lambdas capture by reference, and that is fine because Attempt runs them at once. The `small` budget keeps its max_total_bytes of 4000, now set on unpack::UnpackOptions. That assumes the field keeps that name there, and the hostile tests rely on it too.

The checks themselves stay the same. RealArchiveTest still asserts success, a non-empty `written`, and the expected first member. SevenZipTest still expects exactly {"game.d64"} and identical bytes. The damage loop still expects failure, kDamaged and an empty destination, keeping "byte N" in the message so a failing offset is easy to find. I need to make sure Attempt leaves the destination as the extractor left it and does no cleanup of its own. Otherwise the empty-destination check would stop testing the extractor. That needs a look in the helper.

What these tests should keep pinning: each failure mode maps to its own ZipProblem through the thrown error and not through a default. A damaged archive writes nothing to the destination. And success still reports `written` in archive order. If ProblemOf handed back some fallback for errors it does not recognise, a wrong mapping could still match kDamaged by accident. I'll check how it handles those before relying on it.